Comparing the loaded team with an earlier week's team file (File > Compare With Team File...) is too slow on large teams. With two files of around 100,000 players each, the comparison and the repaint that follows should finish in about 150 ms. Scrolling the grid once the comparison's marks are painted should still take only one frame. The result must not change: the same players are reported as newly unselectable (with their reasons) or as selectable again, and the grid rows must still line up with the player list items in the same way.

Today compareWithTeamFile stages the earlier file with stageTeam. For every player that can be picked, that also fills the five list vectors with field texts, but the comparison never uses those lists. Then, for each grid row, it calls gridRowNote(f, row) and checks whether the result is empty to decide whether the row has a matching List2 item. That probably builds a note string per row just to test it. In summaryOf, each matched row builds two strings with notSelectableWords, one for the current WI/WS cells and one for the earlier ones, and except for a player who could be picked before and cannot be picked now, only checks whether they are empty. For 100,000 rows this is a lot of string work whose output, for most rows, is only a yes/no.

My plan is to ask the question directly. A canBePicked(wi, ws) predicate, next to notSelectableReason, returns true when both texts are zero: empty, or a number equal to 0. summaryOf uses it for both states, and calls notSelectableWords only for a player who could be picked before and cannot be picked now, since that is the only case that shows the words. compareWithTeamFile uses the same predicate to choose listItemRow. stageTeam gains a StagedLists argument that defaults to Made, so other callers keep their behaviour, and the comparison passes Skipped. notSelectableReason and canBePicked both use one shared isZeroText helper, so the two cannot disagree about which players can be picked. That helper uses tryParseNumber instead of building a FieldValue. I still need to check that it treats texts such as padded or decimal zeros the same way FieldValue::isZero did, and that gridRowNote was empty exactly when both cells are zero. If it was not, listItemRow would shift.

Tests should pin down that the out and back names, and the reason text, are the same as before. They should check that listItemRow still matches List2's size for a mix of WI/WS values, including empty cells and "0", and that the lists of a team staged normally are unchanged. A benchmark should time the comparison between the two large files and time grid scrolling with and without the comparison's marks.